The code and tests still measure text width and build fonts through JUCE calls that are deprecated or changed in JUCE 8, such as getStringWidthFloat and the juce::Font height and typeface constructors. The project should build cleanly and keep behaving the same on both the current JUCE and JUCE 8, with the font tests still checking real measured widths.

Right now the font test compares Black against Regular, and blackKerned20 against Black, by calling getStringWidthFloat on each font at height 20 with "TREBLE". The same width call appears in the about window, the base button, the row label and the artwork code. Fonts are also made with juce::Font (height) and juce::Font (typeface). In JUCE 8 these are deprecated or changed, because text is shaped there, so width comes from a different path. I don't want version checks scattered everywhere. I'd rather have one small compatibility header that hides the difference: a width helper, a height-based constructor and a typeface-based constructor.

In this test I only change how widths are measured. The comparisons stay strictly greater-than, so the test still shows that the heavier weight and the extra kerning really widen the text under either version. I include the compat header next to VelderFonts.h. Other tests, and the glyph-capturing renderer, need the same treatment. The renderer also needs a JUCE 8 branch that collects glyphs through GlyphArrangement, since glyph positions are no longer read the old way.